The silent wave list keeps every play it has ever recorded, so its play history grows without limit over a long session. Only the most recent plays should be kept, in order, while the play counts still reflect every play ever made.

Today `SilentWaveList` probably appends each `Play` to the vector that `Plays()` returns and never trims it. A long run with the silent backend therefore keeps growing memory. I want a fixed cap on the retained history that the test can refer to, with the oldest entries dropped first. I need to check how `PlayCount` and `SoundingCount` are computed now. If either one scans the history, bounding the history would make it undercount. The counts have to live in their own counters (per sound and in total) that keep going after entries fall out of the history.

I could erase from the front of a vector or use a ring buffer. Either works, as long as `Plays()` still returns entries from oldest to newest. The test should start from the existing three plays and then play sound 0 as many times as the cap. After that it should check three things: the history is exactly the cap in length. `PlayCount(0)` is the cap plus the one earlier play. `SoundingCount` is the cap plus the three earlier plays.